When a file whose name contains '*' or '?' is compressed with the 7-Zip or RAR writer, the name reaches the external program as a wildcard. The program then packs whatever files match, not just the one chosen. If every chosen name is like that, the program may end up packing the whole folder. Such names should be left out of the archive and each one noted in the error log, so the user knows it was skipped. When no usable name is left, the program should not run at all.

The 7z writer builds its sources with ProgramName. Today that helper only swaps '\\' for '/' in the name relative to the folder. The RAR writer passes every source through CExternalArchiver::PathArgument as a whole path. PathArgument turns characters the file system layer keeps in a private form back into the characters they stand for. So the RAR program can receive a literal '*' or '?'. The 7z program gets the raw relative name, so it probably sees the private form instead of the real character. Neither writer checks for wildcard characters, and both programs read them as patterns.

First I want 7z to get names in its own form, the same way RAR does. I can build the full path as folder plus "\\" plus name, run it and the folder through PathArgument, and strip the converted folder plus "/" from the front. I only take that route when the full path is longer than the base plus one and really starts with it. Otherwise I keep the old slash swap as a fallback. Once both writers hand over converted names, one check covers both: a FindOneOf("*?") on the converted source.

Escaping the character is the obvious alternative, but as far as I know neither program offers a reliable way to escape it in an argument. A list file would probably be read as patterns too. So I leave such a source out. A shared helper, AddSource, either appends the argument and counts it, or records the name as the user gave it, sources[i], in a new skipped array on ExternalRun. I log the user's form because the log is for the user, not the program. Both BuildRun versions must clear skipped and reset nSources before their loop, since the run struct may be reused.

In CExternalWriter::Run, I append each skipped name to m_strErrorLog with the prefix "[ﾜｲﾙﾄﾞｶｰﾄﾞを含む名前]->" and "\r\n", and set m_bErrorLogged. Only then do I return early when nSources is zero. That order means the log is written even when nothing runs. Given no names, both programs take the whole folder, so running with none would be the very thing I am preventing. JudgeExit is then not called either, which fits, because there is no exit code to judge.

A test should create a file whose name holds a '*' and a plain ok.txt. It should read back the stored name from the folder listing and turn it into the Windows form. With 7z and both names, the recorded arguments must end with only "ok.txt", and the error log must equal the prefix, the name and "\r\n" exactly. With RAR and only the star name, no record file may appear, proving nothing ran.